Today the base temperature (the sum of flour, bakehouse and water temperatures a kneading needs) can only be given on the command line, where it is limited to mode 3. In the window there is no way to enter it. So a baker using the water-temperature mode has to do the subtraction in their head and type the result. The window should offer "Température de base…" in its menus, with Ctrl+B. It should be available only in the temperature mode and explain itself when disabled. It should let the baker type the terms and see the water as they go, say beside the field when a term is bad, and type the resulting water into the sentence when the baker applies it.

The action table already drives the window's menu and context menu. It holds "Recette complète…" on Ctrl+R with an enabling predicate (canMakeRecipe) and a view hook (openRecipe). whyDisabled only knows the recipe's reason. The base temperature maths and its sentence already exist in guidance/base_text and inputs/base_temperature, so checkBase and baseTemperatureLine are there to reuse. What is missing is the window side: a menu entry, a dialog, and applying the water as one undoable step.

I follow the recipe's pattern rather than inventing a new path. I add a BaseTemperature row to the table with Ctrl+B, guarded by canWorkOutBase, which calls baseApplies, and opening through a new openBaseTemperature view hook. I generalise whyDisabled so it returns nothing when an action is enabled and otherwise the reason for each dialog entry. In ActionController a BaseDialog is made on first use, like recipe_. Its placement beside the window goes into a shared showBeside, so both dialogs sit where they hide none of the sentence. For copy and print, baseInUse only reports the terms while a mode that mixes temperatures is selected and H1 still reads exactly the water they give. Typing another target then silently drops the sum instead of lying about it.

There are edge cases to handle. Mode 1 must leave the entry disabled. A non-numeric term must disable Apply and put a description on that field for screen readers. Clearing and retyping the field must recover. Apply must write through the model, so the visible line edit and w.H1 agree. Undo and redo must restore both H1 and the stored terms.

The view test pins the rest. The entry exists and is disabled in mode 1. Choosing option 3 and pressing Ctrl+B from Q1 opens a visible dialog named baseDialog with focus on the "base" field. Typing 60, 20 and abc leaves Apply disabled with a non-empty accessible description. Replacing abc with 22 shows "eau 18 °C" in the water label. Apply then sets H1 and its widget to 18. The context-menu listing test also gains "Température de base… Ctrl+B" between the recipe and print entries.